Many test files each carry their own private copy of a helper that writes a byte vector to a file, and some also carry one that reads a file back. The copies differ slightly from each other. Tests should share one set of whole-file read and write helpers, so that the behaviour is the same everywhere and maintained in one place.

In this test file, a file-local WriteFile opens an std::ofstream in binary mode and writes the vector's bytes without checking whether either step succeeded. That is the only reason the file includes <fstream>. Near-identical copies appear across the suite. One takes a pointer and a size instead of a vector. Some inline the ofstream. One uses fopen and ASSERTs inside a void helper. ReadFile exists in two different forms. I want one shared support header in the ostrel_test namespace, alongside TempDir and TiffWriter. It should provide WriteFile with both a vector overload and a pointer-plus-size overload, ReadFile, and a text reader, so every caller behaves the same way.

Here I include the new header, drop the local WriteFile and drop <fstream>. This file probably already brings ostrel_test into scope, but I still need to check that unqualified calls resolve to the shared WriteFile. Files that use a different namespace need using-declarations instead. The raw_image_test and flat_test headers then rely on ostrel_test being reachable from them, which also needs a check. Existing tests only have to compile and still pass; their expectations do not change.